The window and dialog classes still carry the generic Delphi-style names Unit1, Unit3, Unit4 and UnitAbout, with classes TForm1, TForm3, TForm4 and TAbout and members such as LV, Addfile1 or Image1. None of these says what the thing is. That makes the start-up code and the tests hard to read, and it ties the tests to raw member fields. The main window, the about box, the preferences dialog and the log viewer should have descriptive names. The program should start up and behave exactly as before.

Today CreateForms builds a TForm1 from the shell, prompts and data directory. It then creates a TAbout, a TForm3 and a TForm4 parented to it, the last fed form1->LogFile(), and hands all three over through AttachDialogs. RunProgram shows the form and passes any argv paths as raw bytes to AddPaths. The logic is fine; only the names are opaque. I am renaming the classes to MainWindow, AboutBox, PreferencesDialog and LogViewer, each in a header of the same name. I am also moving their public methods to lower camel case: logFile, attachDialogs, addPaths, and setRunSetup and isRunning for the tests. The includes in this file get reordered alphabetically to match.

I could have added typedefs to keep the old names alive, but that keeps the confusion, so I am doing a clean rename. CreateForms keeps its name and order: main window first, then the about box, preferences dialog and log viewer, all parented to the window. The Program.h declaration changes its return type and forward declaration to MainWindow. Its comment should describe the main window as reading its settings, with no reference to FormCreate.

The tests currently reach into public member widgets like LV, CompressPanel and ProductName2. Those now become object names looked up with findChild: fileView, addFilesAction, progressPanel, gauge, title, titleShade, picture, credits and so on. So the setObjectName calls inside the classes must match those strings exactly. Any other callers of the old names in the project still need a look. The tests should pin down that every child is found by name and that start-up with command-line paths still adds them. The about box layout checks, such as the title's position and the credits gesture, should pass unchanged.